The converter page for old Tintara colour schemes is still handled by the main window, which wires its button and reads the file itself. The converter should be a page of its own, like the other module pages, so that the main window no longer carries its logic.

Today TForm1 sets up the Z_Konverter UI itself and connects its button to btnKonvDateiOeffnen. That slot switches m_dlOpen to the old "*.ini" filter and extension. It reads the old scheme, then fills the first 48 shapes of the "PFA" grid: the colour where one exists, otherwise clBtnFace with a clear pen. Afterwards it puts the dialog back to "*.tsf". I want this moved into a page class that the window places the way the others are placed, so the window stops knowing the converter's widgets. The page still needs the scheme's open dialog, because that dialog remembers the last file name, and lending it out is better than giving the page a copy that forgets.

So the interface the pages see gets accessors for the open and save dialogs. TForm1 drops the Ui::Z_Konverter member, the forward declaration, the connect call and the slot, and places the new page in ui->Z_Konverter. The page has to keep two behaviours. It must still put the tsf filter back after borrowing the dialog. It must still mark empty places, where the optional colour is unset, with a clear pen. A test should check both, and check that the dialog's file name carries over.